A studied song hands its places back as separate PlaceCounts objects, one allocation-heavy structure each, and the collection's memory budget cannot tell what a song's counters hold. I want a song's places kept compactly, with the memory they hold reported, so the budget keeps or drops places correctly.

Today SongValues carries a std::vector<PlaceCounts>. Each entry has its own name string, values hash map, positions and a sameAs map keyed by field-name copies. The sink fills every sameAs by copying names across before moving each place out, and sets files to 1. AddSongValues then moves each whole PlaceCounts into the census through AddPlace. Nothing on the song reports what its counters cost, so the budget works from the census side only.

I am replacing the vector with a SongPlaces container from a new header. The sink adds each place together with its same-as pairs by pointer to the other field's name, so it makes no per-place map copies. I am also adding a held field: the sink's used_ plus the sorted otherNames, so the budget can count a pending song. Merging goes through a source view, and Merge now delegates to MergeFrom, so the returned growth has to match the change in Cost(). A test should pin that down across repeated merges, with files ending at 4.